Replies of the new WL framed device family use the "^" protocol with an ETX terminator, and every byte after a six-byte unescaped header is DLE-escaped. Today the reply search treats an escaped ETX in the data as a terminator whenever the XOR check up to it happens to pass. It then cuts a reply short, or after resync builds bogus frames from the rest of the data. An escaped terminator in a reply's data must never end that reply, both in a single cut and in the byte-by-byte search used while receiving. Protocols that do not escape their data must work exactly as they do now.

CutReply looks for the terminator. In "^" mode it takes the byte before the terminator as an XOR check character, with a DLE in front of that byte left out of the check. It compares the check against every candidate frame start in scan.starts, using the running sums, so each byte is summed only once. If no start passes, the terminator counts as data. With resync, the position behind it becomes a new start. Nothing in this tells a real ETX apart from a DLE-escaped one. So with data like "fill z DLE ETX", where the XOR over the header and fill equals DLE, the escaping DLE looks like a valid check and the reply is cut in the middle. The resync start has a similar flaw. A stuffed ETX pushes a start in the middle of the data, and a later "DLE DLE" with DLE as its check can pass as a frame of its own.

The port needs to know where escaping begins. Only the data is escaped, not the header, so I want a header length, and a negative value means no escaping. It lives in Ports as escapedFrom_. The family sets it after SetLinkProtocol, and SetLinkProtocol clears it, so another family never inherits it. Both CutReply overloads get it as a trailing default argument, so existing callers and the other tests stay as they are. ReceiveTelegram passes escapedFrom_. ReplyScan has to remember it too, and the scan must reset when it changes, like a change of mode or terminator.

At a terminator, while the XOR check is in use and escaping is on, I count the run of DLEs right before it. An odd run means the terminator is escaped. The parity depends on where the data begins, though, and that differs per start: DLEs that lie in a start's header (before s.at + escapedFrom) do not escape anything. So for each start I clip the run to pos minus that data start, floored at zero, and skip the start if the clipped run is odd. I could unescape the buffer up front, but which bytes are data depends on the start, and there may be several after resync. Relying on the check alone is exactly what fails. The run stops at the first byte that is not a DLE, at the latest the previous terminator, so each byte is counted at most once and the receive stays linear.

For resync, I track whether the terminator was escaped for every start that could be tested. If it was, it is data for all of them and no new start is pushed behind it. As soon as one start sees it unescaped, a start is pushed as before. Starts that sit right at the terminator are skipped before this test, as today, so they do not affect the decision.

Edge cases I want covered: a header that ends in DLE, followed by data "DLE ETX", where clipping keeps the header DLE from flipping the parity. A reply whose own check character is ETX goes out as DLE ETX ETX. The first ETX has an odd run and is skipped. The second ETX has the escaped ETX as its check, with the DLE in front of it handled by the existing rule, so the reply keeps that DLE. Stuffed ETX, DLE and STX in one reply must come out whole.

The test should pin down each of these with the reply length and content. The same wire with escapedFrom at -1 should still cut at the first passing check, to show that unescaped behaviour is unchanged. Every case should also be fed byte by byte through the incremental overload with a ReplyScan and resync, because the pushing of starts only shows up there.